The dev update signing tool puts the file path exactly as typed on the command line into the signed trusted comment. Signing from another directory therefore embeds local paths such as "../build/app.zip". The comment should carry only the bare file name, so signatures do not depend on where the tool was run.

In the sign branch, main reads the secret key, reads the file named by argv[3], and calls shell::updater::sign with a trusted comment built as "version:" + version + " file:" + argv[3]. That argument is whatever path the user typed, so the comment changes with the working directory and may expose local directory structure. Whatever later reads that comment probably expects just a name. I will pass argv[3] through std::filesystem::path and use filename().string(), which needs the filesystem header. read_file still gets the full argv[3], so the file still loads from wherever it lives.

I considered trimming at the last '/', but that ignores Windows separators; std::filesystem handles both on Windows. One edge case: a path ending in a separator gives an empty filename, but read_file would probably fail on a directory anyway. A test should sign the same file through a relative path and through an absolute path and check that both trusted comments read "file:<name>" with no directory part.